When a new user's first account is created on first start, the planning and budget questions that follow "Nouveau..." are not asked. The test machine's scripted dialogs also cannot answer those questions or the register's own forms. Both questions should be asked in that case and be scriptable in tests.

The test machine today holds a platform::ScriptedDialogs. That type scripts messages and the fill forms, but a window built on it probably cannot be driven through the register's account forms. So a test cannot script, or check, the two yes/no questions about planning and budget that should follow the first account of a new user. I'll swap the member for ScriptedAccountForms from the register, which covers the messages and the register's forms together. I'll keep the member name `dialogs` so the tests using the machine still compile, and fix the header comment and the includes.

The window tests have to change along with it. They should build an AppWindow that takes the scripted forms and the clock by reference. Every scripted start then needs two more answers, `.no().no()`, or allAnswered would fail. A new test should pin down the order of the prompts, "Nouvel utilisateur" then "Nouveau compte". It should also check that the texts are kPlanningQuestion then kBudgetQuestion, and that "Oui" to planning opens TPlanning.